The "Search" folder can show stale results. A search changes nothing on the player, so the folder's cached listing still looks current after a new search, both when I refresh it and when I leave and come back. I want the folder to show the latest search's results each time while keeping the existing rows when nothing has changed. Otherwise people see answers to an earlier query.

A listing counts as current while its `ListingStamp` matches: the device's change count, the device id and the track display format. `KernelDevice::DispatchRequest` bumps the change count for any request that `IsReadRequest` does not recognise as a read, except a connect that changed nothing. `StartQuery` and `RunQuery` are not on that list, so today a search probably bumps the count and hides the stale-stamp problem by accident. A failed read also bumps it, because the catch path calls `NoteDeviceChange` unconditionally. I want queries treated as reads, and a failed read to leave the count alone, since neither changes anything a page shows. Once that holds, nothing in the stamp moves when `SetSearchResults` replaces the results.

Bumping the device change count from `SetSearchResults` would force every folder's listing to be rebuilt for a search. Instead I'll keep a counter next to the results, under `g_servicesMutex`. It increments on every `SetSearchResults` and is read through `SearchResultsChanges`. `ListingStampNow` copies it into a new `searches` field, and the defaulted `operator==` then picks it up. The tests should pin down three things. A refresh after a new search shows the new rows. Reopening "Search" after visiting "Albums" shows the latest results. A refresh with nothing new keeps the same count. The dispatch test should also check that the query operations leave the change count still.